When a message text part is HTML and also quoted-printable or base64 encoded, writeText keeps too many full copies of the part in memory at once. The transfer-decoded bytes, the charset-converted HTML and the growing plain-text output all live together while the HTML is turned into text. Large HTML parts therefore cost much more memory than they should. At most one copy of the part should be held beside the output at any time. The text produced, the findings counts and the failure reporting must stay exactly as they are.

Today writeText declares the decoded buffer at function scope. It fills that buffer for quotedPrintable or base64 and points body into it. For HTML it then builds a second textBuffer, html, through a characterWriter and readText, and calls htmlToText(html, out). Because decoded only dies at the end of the function, three large buffers coexist during htmlToText: decoded, html and out. That is the waste. The decoded bytes are only needed while readText converts them into characters.

My plan is to declare html first and put the decoding, chooseReading, the convertedTexts count and the readText call in an inner block. Inside that block the characterWriter targets html when isHtml is set and out otherwise. When the block closes, decoded is freed, and only then does htmlToText run. The decoded.failed() check has to move inside the block, since decoded is gone after it. Checking it before readText rather than at the end changes nothing, because out.fail() only records a failure. Nothing reads the buffers in between.

I considered clearing decoded by hand instead, but scoping it is simpler and cannot be forgotten on a new path. For plain text the order of work stays the same except that the decoded.failed() check now comes before readText, so only the HTML path changes in how much it holds. A test should feed quoted-printable and base64 HTML parts, plus a plain one, and check that the output text and the findings counters (quotedPrintableTexts, base64Texts, convertedTexts, htmlTexts) match what they were before. It should also check that a broken encoding still marks out as failed.